Opening and saving a section file do not agree today. A save can write a file larger than an open accepts, so the user saves work they can never reopen. Only a link at the end of a path gets the shared sticky folder rule, and only when saving. An open refuses a file that another program's save replaced under it, and it can hang on a file that never ends. A save drops the replaced file's extended attributes and access list. We want open and save to treat paths the same way, to never hang, and to keep or refuse honestly.

Right now `WriteSectionFile` follows only the symbolic links the path ends in. `FollowLinks` calls `lstat` on the path string, reads the link and joins it onto the parent by name, with `kMaxLinks` as the loop limit. `MayFollow` then `stat`s the parent folder by name to apply the shared sticky folder rule. Links in the folder part of the path are resolved by the kernel with whatever setting the system has. On the open side, `SectionFileExists`, `NothingAt` and `ReadSectionFile` apply no rule of ours at all. So the same path can lead a save to one file and an open to another, and the check on the folder runs on a name, not on the folder actually walked.

I want one walk for every entry point. It takes one name at a time from a stack of names, relative to an open folder descriptor. Any link it meets, whether it stands for a folder or for the file, gets resolved, and `MayFollow` judges it against the folder descriptor it sits in through `fstat`. A path ending in a separator must end in a folder, so it gets a trailing ".". A link that may not be followed becomes something that is there: `NothingAt` says false, and `ReadSectionFile` refuses with its message. The comment above these functions states the rule once so the declarations don't each repeat it.

For reading, the current promise to refuse a file swapped between the look and the open is the wrong one. Another program saving by rename does exactly that, and the user just wants the new content. I keep refusing non-regular files before opening, since opening a device can act by itself, and I check again on the opened descriptor. A regular replacement is read. The reading itself moves into `ReadSectionFrom` on a descriptor opened non-blocking, so a read that would wait ends with a message instead of hanging. Tests can also call it directly on a pipe.

For saving, `kMaxSectionFileBytes` is now enforced on the bytes to write. An LF-only file just under the limit grows by its CRs when re-encoded, and the fuzzer has to expect a refusal there instead of a successful write. Keeping the replaced file's metadata now covers extended attributes, and the access list with them. If the access list cannot be carried over, the save is refused with a reason of our own, `kAccessListNotKept`, because silently widening or narrowing access would be worse. A folder marked append-only accepts new names but no rename over an old one, so I detect it up front through the inode flags ioctl and refuse. A new file needs no temporary name: the unnamed content can be linked straight to the final name. If cleanup of a leftover copy fails, the message must name that copy so the user can find it.

The `Descriptor` class needs a `Reset` for the walk, which swaps the held folder descriptor as it descends. `Reason` needs the extra code path. I still need to check where else `FollowLinks` and the old `MayFollow` signature are called.

Tests should pin down several things. A save larger than what an open takes is refused, writes nothing and keeps the old file: two 600,000-character boxes, one full box, and a file just under the limit with a few characters added. Links through folder components get the sticky rule on both open and save. A pipe does not hang an open. Extended attributes and the access list survive a save. An append-only folder is refused. Making renames and removals fail at the system-call level should show that a new file is saved without any rename, and that a stuck copy gets named in the message. A seccomp helper generalised from `KillAtTheFirstFlush` can do that.